The wallet must report pending work for a private-token transfer until the transaction history shows it as final. After signing, the transfer sits in the private-token pending list but is not yet in the history. It must keep counting while the history shows it only as submitted. Unrelated confirmed entries in the history must not end it early. Callers that wait for pending work to clear must not see "nothing pending" while the transfer can still change.

Right now `has_pending_operations` counts three things as pending: any journal record in `m_records` whose status is not final, a non-empty `m_zarvo.pending`, and any `m_zarvo.operations` entry that is not final. One lambda is shared across records and operations. The private-token side is covered only while its saved entry stays in `pending`. So whether a transfer keeps the wallet busy depends on when that entry is removed as history arrives. The existing table test only loads state by hand. It never feeds history through the normal accept path, so it cannot catch the entry being dropped too early.

I want the journal check in its own helper, `legacy_pending`, and the operations check typed to `OperationZ`. That keeps the three sources readable and separate. I still need to confirm that the helper counts exactly the same records the lambda did, since that logic moves.

I'll add a test on the shared zarvo fixture that drives state through `accept` the way the wallet receives it. It starts with nothing pending. It saves 'a' as a confirmed private-token transfer leaves it. It then accepts a history holding only an unrelated confirmed 'b', and the wallet must still report pending. Next 'a' appears as Submitted: exactly one saved entry must remain and pending stays true. Last, 'a' appears as Confirmed: the saved list must be empty and pending false. The old table test can use the same `saved` helper in place of its hand-built `Saved` literal.